The HTTP package's settings apply to the whole process. The response body limit is one global value, and which extra CA certificate is trusted comes from an environment variable. So two parts of one program cannot use different trust or different limits at the same time. Tests can only vary them by changing process state: unsetting the variable, or lowering the limit and restoring it afterwards.

I want each user of the HTTP client to own its settings and its connections, and to end them when it goes. Requests still in flight should then fail cleanly as cancelled.

Today `get`, `getBytes` and `post` are free functions. Each one builds a `detail::TransferRequest` and hands it to `run`. `run` sets up callbacks that post the result back to the inbox of the event loop that started the request, then calls `detail::startTransfer`. The body limit lives in a function-local `std::atomic<std::size_t>`, read through `maxBodyBytes()` and changed through `setMaxBodyBytes()`. Trust of the dev server's certificate comes from `VINTREL_CA_FILE`, probably read somewhere in the transfer layer. That is why the untrusted-server test calls `unsetenv` and the body-limit test wraps the limit in a `BodyLimit` guard that restores it.

The root cause is that the state belongs to the process and not to any owner. If two requests run at once with different needs, each simply sees whichever value was set last. A scoped setter does not fix that, because the value is still shared while both requests are running. Passing the options on every call does not fit either. Connections are pooled, and a pooled connection carries the trust it was opened with, so trust and limit belong with the connections.

So I am making a `Transport` object. It is built from `TransportOptions`, which hold the CA file and `maxBodyBytes`. It starts transfers and owns its connections, and it exposes `closeConnections()`. A lightweight `Client` holds a `shared_ptr<Transport>` and keeps `get`, `getBytes` and `post` as const members. `run` takes the transport and calls `transport.start` where it used to call the global start. The atomic, `maxBodyBytes()`, `setMaxBodyBytes()` and the `<atomic>` include all go.

The program's entry point has to build one transport with `TransportOptions::fromSettings` instead of calling `setMaxBodyBytes`. It hands that transport both to the app's services and to `NetworkImageCache`, which until now took `settings.caFile`. `AppBloc` gets the services bundle. The test fixture makes its own transport in SetUp and adds the dev server's CA file there. It also exposes `http()` so the existing tests keep their shape. The bench support gets a transport too, and its destructor should reset the transport before the loop is reset. Other callers of the free functions probably still need a look.

The edge cases are about lifetime. When the last owner of a transport goes while a request is in flight, that request must fail as "ClientException: the transfer was cancelled, uri=" followed by the URL. The failure must still arrive through the originating loop's inbox, not on some other thread. Closing one transport's connections must not disturb requests on another. The limit stays inclusive: a body of exactly 1000 bytes is read under a limit of 1000, and 1001 bytes fails with the existing message. A bare transport with no CA file must still refuse the dev server with a certificate error.

The tests should pin all of this without touching the environment. The default transport reports `kDefaultMaxBodyBytes`. A client on its own limited transport reads 1000 bytes and refuses 1001. A client on a bare transport is refused with a "certificate" error. One new test runs three requests concurrently on a limited, an untrusting and the fixture's transport, and checks that each gets its own outcome. It then closes the limited transport's connections and shows the fixture's transport still works. Another new test lets a scoped client start a slow request with `answerLate`, lets the client go, and expects the cancelled error.